The main window's saved position drifts between runs. On close, the stored Top and Left do not match the coordinates that start-up uses to place the window, so each restart puts it a little away from where the user left it. The position should come back exactly.

Right now FormDestroy saves settings.Top and settings.Left from y() and x(). Start-up probably treats the saved values as the outer frame's position, since TFramedSize takes a framePosition that the window is meant to keep. On platforms where x()/y() and the frame origin differ, for example because of title bar or border decorations or window-manager quirks, the saved point and the applied point disagree, and the window creeps on each restart. I want the save side to measure the frame in the same way start-up applies it, so I read the position from platform::FramePosition in desktop/WindowPosition.h. That keeps the platform knowledge in one place and out of the form, instead of patching decoration offsets here.

In the same area, TFramedSize now watches the window only until its frame is known, and for a few seconds at most, using a QTimer and a limited count of checks. That change probably comes from the same frame-timing problem. A test should check that saving and then restoring gives the same frame position, including on a window that has decorations.